When the area file is written, the writers trim texts held in the document's records, and each trimmed copy gets its own bytes. Identical trimmed texts therefore stop sharing storage, and memory use grows after every save. Trimmed texts should share their bytes again, as they did before the write.

write_area_file builds a WriteContext around the document, a scratch string and the output sink, then dispatches to the room-source writer or the regular section writers. Those writers trim texts inside the records. Because nothing intern-like is active during the write, each trimmed result becomes a separate allocation, and texts that used to be shared between records come out as duplicates. The fix is a local TextPool for the write call, installed with a TextPool::Scope guard before the context is built. Presumably any shared text created inside that scope gets interned into the pool, so equal trimmed strings reuse the same bytes.

A scope guard is better than passing the pool through WriteContext. It needs no change to every writer signature, and it cleans itself up on early returns. I still need to confirm that shared texts keep their storage alive after the pool goes out of scope at the end of the function. I also need to check that nested or concurrent scopes behave. A test should save a document where two records hold equal text that gets trimmed, then assert that they share storage afterward while the file output stays byte-identical.